The codec call sites each catch the codec's thrown exceptions by hand, with their own try/catch and delete. In the inline line-decoding path this also decides, right there, what a failed multi-row read returns. One shared way of running a codec call and getting a failure as a value is wanted, so the handling stays consistent and the inline fast path stays small.

Today TifDecodeLines wraps DecodeRows in a try/catch on CTifException*. On a throw it deletes the exception and returns -1 at once when count > 1, so the caller redoes the rows one at a time. When count is 1 it sets done to -1 and falls through to TifCountDecoded. LoadStrip, TifLoadTile and the encoder's Encode helper repeat the same pattern. I want one wrapper, TifCodecCall, that runs a lambda and returns a sentinel, TIF_CODEC_THREW, when the codec threw. The encoder passes -1 as the value to return on a throw instead. With that, the header includes tif_codec_call.h and no longer needs io/tif_exception.h.

The inline function then makes a single call and keeps its fast-path test unchanged. A throw gives a done value that differs from count, so it already reaches the out-of-line TifCountDecoded. That means the count > 1 early return and the mapping to -1 move into TifCountDecoded, and its comment must say what `done` can now be. TifCountDecoded has to test for TIF_CODEC_THREW before it uses done. A test should pin down that a multi-row throw still returns -1 and counts nothing, and that a single-row throw counts one cut-short row as before.